The RLE frame decoders do not tell the caller whether a frame came out complete. A damaged or truncated fragment can leave some planes half filled, or leave a segment missing from the header. The decoder then stops quietly, and the destination still holds bytes from the previous frame. The viewer cannot tell this apart from a good decode. It draws the mixed image as if it were whole. Each RLE decoder (8-bit, 16-bit colour, 16-bit, 32-bit, and the shared plane decoder) should report whether every plane was filled, so callers can treat a damaged frame as partial.

Today `expandSegmentNumber` reads the segment's offset from the fragment header. It returns false only when that offset is missing. When the offset is there, it calls `expandRleSegment` and drops its return value, which is the count of bytes the segment produced. `decodeInterleaved` and `decodeRlePlanes` stop early on a missing offset, but return nothing. The public `decodeRle8`, `decodeRleColour16`, `decodeRle32` and `decodeRle16` are all void. So a short segment, a missing segment, and a destination that is too small all look the same to the caller as a clean frame.

The information is already there. `expandRleSegment` returns how many bytes it wrote into the plane. I need to carry that count up instead of dropping it. I will make `expandSegmentNumber` return `std::optional<std::size_t>`: empty when the header has no offset for the segment, otherwise the produced count. Two separate meanings stay apart that way, "this segment doesn't exist" and "this segment exists but came up short". I could have folded the count check into `expandSegmentNumber` and kept returning bool. But then the callers would have no way to tell a missing segment, where I still stop, from a short one, where I keep decoding the later segments because their bytes are still useful.

In `decodeInterleaved` I keep the current behaviour. Each plane is gathered from the destination, expanded in place, and scattered back, so bytes a segment doesn't reach keep their old values. I add a running `whole` flag that stays true only if every produced count equals `pixels`. A missing offset returns false immediately. A destination smaller than `pixels * width` returns false too. `decodeRlePlanes` does the same per plane against `planeSize`. I split its combined size-or-missing condition into two early returns, so the size check still comes first. For `decodeRle8` with one segment, the existing size guard becomes part of the returned conjunction.

`decodeRle16` has one edge worth pinning. It clamps `count` to the destination size before decoding. If the destination is smaller than the requested count, the planes can decode fully and the frame is still short. So I also require that the clamped `samples` equal `max(count, 0)`. The clamp also means a negative count gives zero samples. Each plane is then trivially "full", and since `max(count, 0)` is also zero, that reports true. That seems acceptable: nothing was asked for. The same holds where `pixels` is clamped to zero. I still write the decoded planes back into the destination when the result is partial. The caller gets whatever was recovered along with the flag.

Every call site has to consume the bool. The colour slice reader, which probably feeds the partial/whole distinction to the drawing code, is the obvious consumer. The grey-scale RLE paths that call `decodeRle8` with one segment, `decodeRle16` and `decodeRle32` still need a look, so they don't silently ignore the result. The header comments need updating to say true means every plane was filled.

Tests should cover several cases. A well-formed fragment should return true for each decoder. A fragment whose header lacks an offset for a later segment should return false, with the earlier planes decoded and the later ones left untouched. A segment whose run data ends before filling its plane should return false, while the remaining segments are still decoded. An undersized destination should return false, and so should a `decodeRle16` count larger than the destination.